Several render test files each carry their own copy of the same small helper that joins the test media directory with a file name. Some also keep their own polling-wait loop and a `Clock` alias for the steady clock. The copies can drift apart: the poll interval already differs between them. They also make the support code harder to change in one place. The video player tests should find their movies and pictures through the one shared test-support way. Their steady-clock alias should have a name that cannot be confused with the GStreamer clocks the same tests handle. Test behaviour must not change.

Right now the video player test file defines its own `mediaPath`, which returns `BW_TEST_MEDIA_DIR` plus a slash plus the name. Every test that opens a movie calls it. So do the tests that build an expected `MediaURL` or search a captured log line for the path. The frame-upload test file holds an identical copy. Both the sound-server support file and the source-stream tests define a `waitFor`; one sleeps 5 ms between polls, the other 10 ms. These are the same idea written several times, which is the real problem: the next change to how media is located would need edits in each file.

In this file the fix is to drop the local `mediaPath` and call the shared `test::testMediaPath` everywhere the old name appeared. That covers `open`, the file-URL equality check in the preroll test, the silence test's existence check, and the damaged-files loop. It also covers the hanging-pipeline test's `readFile`, the adopt-state test, the cadence helper and its skip check, and the sound-only log check. I could keep a thin local wrapper that forwards to the shared helper, but that only renames the duplication, so every caller uses the shared name directly.

I am also renaming the `Clock` alias to `SteadyClock` and updating `tickUntil`, the prerolled-picture loop, the warm-up loop and the several-movies loop. This file works with `GstClock` and `GstTestClock` in the cadence helper. A bare `Clock` sitting beside those is easy to misread. It could probably also collide with a name from the shared support headers that now get pulled in more widely. The same rename goes into the source-stream tests and the sound-server support file so the three read alike. The cadence helper already spells out `std::chrono::steady_clock` directly. I leave it alone because it is not ambiguous.

Some checks are needed. The damaged-files test and the sound-only test look in the last log line for the path followed by ": ". The path they look for must be exactly the string the player logs, and the player works from the URL built by the same helper. As long as the shared helper returns a plain joined string, with no normalising or absolutising that `fileURL` would then show differently, both sides stay in step. I still need to confirm how the shared helper forms its result and that it is still rooted at `BW_TEST_MEDIA_DIR`. Existence checks that skip when a movie was not made on this machine keep working the same way, since they only test the returned path.

Elsewhere, the frame-upload test needs the header that declares the shared helper. Its include list gains `support/TempDir.h`, and that header probably provides it. In the source-stream tests, calls move to `test::waitFor`, and the local `waitFor` and the copy in the sound-server support file go away. The shared definition has to exist and be declared somewhere those files include. Whichever poll interval it settles on, the waits still end on their condition first, so the 5 ms and 10 ms difference should not matter. Several calls grow past the line limit once the longer name is in place, so they need rewrapping.

This is a refactor, so no new test is called for. What has to hold is that the existing suite behaves as before. Movies still open from the media directory. The preroll test's URL equality still passes. The warning-text searches still find the path, and the skips still trigger only when a generated movie is missing. Running the video player, frame upload and source stream tests together is the check that the shared helpers resolve and nothing shadows them.